The QV7310 window's event handlers (mnuReload_Click, cmdLDAC_Click, cmdWrite_Click and the rest) sit in its public interface. Any code can call them as if they were part of the window's API, though they only exist for the form's own wiring. Only the form, the tests, benchmarks and screenshot tool should reach them. Other callers should be turned away at compile time.

Right now the header declares the File menu handlers (mnuReload_Click, mnuExit_Click, cmdDACoff_Click, mnuDontRESET_Click) and the code-entry and other handlers from QV7310Handlers.cpp under public. The protected event and closeEvent overrides and the private section only start after mnuHistory_Click. So the test suites, the benches and the screenshot program call window.mnuDontRESET_Click(), cmdWrite_Click(1), cmdLDAC_Click(0) and so on directly. That is why the handlers stayed public. I want them private, with event and closeEvent moved up above them so the protected part still holds only those two overrides.

One option is a public "testing" section, but that leaves the API open to everyone. Instead I'll make a class QV7310TestSeam a friend, in its own QV7310TestSeam.h, with static forwarders that take the window by reference. Each outside caller then has to include that header and switch to calls like QV7310TestSeam::cmdLDAC_Click(*window, 0). That covers the startup and board-link tests, the bench programs and the screenshots. Anything I miss will fail to compile, and that is the check I want. The existing tests, run through the seam, should still behave exactly as before. Button clicks and the mnuReload QAction trigger still reach the handlers through the form's connections, so they need no change.